The Genre window has several small faults. If the stored genre has a sub-genre and I click another genre and then come back, the stored sub-genre no longer shows. Pressing Set then loses it. A sub-genre I picked for the stored genre but have not set yet is also lost after a look at another genre. After printing, when no genre is stored, picking a core value no longer narrows the genre list. Tab in the time-frame and reality-comment text areas types a tab instead of moving on. The explanation panel's intro should read "For explanations move your mouse over the areas."

Today the genre list's selection handler sets `m_idGenreSelected` and calls `contentEnablingCheck`. It does nothing to bring a sub-genre back. The clear I see when clicking another genre probably happens in existing handling, and nothing undoes it on return. `m_subGenreId` can then point at a sub-genre of a genre that is no longer selected, or the stored one is gone. When Set is pressed, the stored pair no longer matches, so the sub-genre is dropped or rewritten. Separately, `HTMLGenre` resets the Content tab after a print and forces `m_selectionLB = kGenre`. With no genre stored, nothing is selected in the genre list, yet the genre list is marked as driving. So a value click no longer narrows the genres.

For the sub-genre, I want one decision made whenever a genre row is actually selected, so I'll add `showSubGenreOf(genre)`. The order is this. First, the sub-genre picked on screen wins if it belongs to this genre. Otherwise the stored sub-genre (`m_shown.GenreIDGlobalSub`) applies if it belongs to this genre, and `m_subGenreId` is reset to it. Otherwise nothing is shown. Ownership comes from `ContentGenreSub.ContentGenre_id`, looked up by id. A failed query goes through `Globals::ShowQueryError` and counts as "not this genre". I considered simply restoring the stored id whenever the stored genre is reselected. That would throw away an unset pick made for the stored genre, which the user expects to outlive a glance at another genre. Checking the on-screen pick first keeps it.

When the shown sub-genre is the stored one, I'll display `m_shown.GenreCaptionGlobalSub` rather than the table's `subgenre` text, as long as that caption is non-empty. The stored caption may not match the table name exactly. Showing it as stored means Set writes back identical rows instead of a spurious change. There is an edge case where the stored id already equals `m_subGenreId` but does not belong to this genre. In that case I return early rather than looping through the lookup a second time. I only call this when `selectedGenreRow() >= 0`, so clearing the list doesn't trigger it.

For printing, `HTMLGenre` should clear `m_selectionLB` instead of setting `kGenre`. The genre list only drives once the stored genre is really selected, which the later selection path presumably sets. For the text areas, `setTabChangesFocus(true)` on `taTimeAvatar` and `GenreRealityComment` is the direct fix. Neither field needs literal tabs, and `setTabOrder(taTimeAvatar, btnTime)` already expects Tab to walk on. For the intro, I'll drop the window's own `setExplanationIntro` call. The wanted "areas" wording then probably comes from the panel's default, and the test will confirm that. The header needs the new private declaration.

The tests should pin down several things. The window opens with the explanation intro text. A "print" step followed by a value click narrows the genre list to Action, Adventure and Disaster, with the value list untouched. A stored Action/Rescue pair survives this sequence: click War, pick Mission, click back. After that, `subGenreChosen()` is 6, Set leaves the idea rows unchanged, and the state matches the database. A pick of Escape for Action followed by War and back still shows Escape, and Set stores Escape's id and caption.

For Tab, I'll use a data-driven test over both areas. It clicks into the area, types "ab", and presses Tab. The text must stay "ab" and focus must leave the area. The window has to be active first, or the focus checks mean nothing.